ChildProcess's move assignment forgets the interrupt record of the child it held, so an accidental assignment leaves a running child that an interrupt or exit no longer stops. The type should move into a new object only, never be assigned. The container of command streams must still work without it, so records stay intact.

Today command_streams is a std::vector<CommandStream>, and close_read erases an element by index. Vector erase shifts the later elements down by move assignment, so it relies on ChildProcess::operator=. That operator forgets the record it currently holds before taking the other's. This is correct only as long as the overwritten slot was already moved from. Anywhere else, an assignment silently drops the stopping of a live child. I want the assignment deleted so such misuse fails to compile. But then a vector of CommandStream can no longer erase from the middle.

A std::list never moves or assigns its elements on erase, so I switch to it. close_read then walks with an iterator: it moves the command out of the node first and checks the fd against fileno and S_ISFIFO, then erases. The header comment and the out-of-line operator definition change with it. The self-assignment test goes away, replaced by a static_assert that ChildProcess is not move assignable. Other users of command_streams probably need a look for index access.